The two search loops in the Aho–Corasick automaton, standard and leftmost-longest, each carry their own copy of the logic that moves to the next state on a character. That logic covers resetting to the root for characters outside the pattern alphabet and following failure links until a transition exists. Having two copies invites drift: a fix to one loop can miss the other. I want a single shared definition of this transition, with search results left exactly as they are.

Right now search_standard and search_leftmost_longest each decode a character, map it through code_of, and then work out the next state inline. A code of 0 means the character is in no pattern, and that sends s back to 0. Any other code means calling step(s, code) and, while it returns a negative value and s is not the root, replacing s with fail_[s]. If the loop ends at the root with no transition, the result falls back to 0. The standard loop handles the zero code with an early `continue`, skipping the output walk. The leftmost-longest loop uses an if/else and then goes on. I'll pull this into a private const member, advance(state, code), declared next to step in the class, and call it from both loops. A free lambda or macro is the other obvious route, but a member keeps access to fail_ and step and matches how step is already structured.

One subtlety: once the early `continue` in search_standard is gone, a zero code now reaches the output walk at state 0. That should be harmless as long as the root carries no output and has no output link. That needs a look if empty patterns are ever allowed. Tests should check that text containing characters outside the alphabet still resets matching, that overlapping matches from failure links are reported the same way, and that leftmost-longest results don't change.